A sync round pulls the whole server delta in one reply. With a large account or a first sync, that reply can be huge. It is held entirely in memory, decoded in one go, and the revision is only saved after everything is applied, so an interruption starts the pull over from scratch. A slow or stalling server can also hold a round for a very long time. Pulling should proceed in bounded pages that are applied and checkpointed one at a time. Reply size should be capped, and the whole round should have a time budget that scales with the data moved.

Today sync_round loops over the feed's push batches. For each batch it sends one POST to /api/sync with the batch's lists and the current since, reads the full reply into memory, and decodes it. It then marks the pushed records clean, applies the whole change set with apply_changes, runs repair_default, and only then writes sync_rev. So the pull is one unbounded reply. If the round dies midway through applying, chunks already committed stay, but sync_rev still points before them, and the next round re-pulls everything. The only guard against a slow server is the stall limit, which does not stop a server that trickles just fast enough.

The server side is gaining a paged feed (feed_keys with a limit, plus indexes on scope and rev), so the request body can carry a record limit and the reply can say whether more follows. I keep the batch push on the first page only and send empty lists on later pages, using a static array of seven empty strings. I keep asking while response.more is set. Each page is decoded, applied, and its body dropped before the next request, so memory follows the page size. To make each page a resumable checkpoint, apply_changes takes the page's rev and, in the same final transaction, runs repair_default and writes sync_rev before commit. I call tx.before_write() first so those writes fall into the current chunk. That needs a forward declaration of repair_default above apply_changes. With apply_chunk raised to 1000 to match page_records, a page is normally one transaction.

For size, each request gets max_body from options.max_reply_bytes. If the transport reports too_large and the limit is still above one, I retry the same page with a tenth of the records, never below one. This is a retry, not a new page: the request repeats with the same since, and since `first` is still true the push batch goes out again. That is fine because nothing was applied. A single record over the cap ends the round with a message giving the cap in MB. I considered streaming decode instead, but paging reuses the existing decoder and also bounds transaction size.

For time, one TransferDeadline is shared by every request in the round: the sync pages, blob uploads, and blob downloads. It allows a base plus a second per min_rate bytes, both taken from RoundOptions. A too_slow error produces a message with the elapsed seconds. Blob uploads keep their plain description for other errors. Downloads get a cap of the record's size (clamped at zero) plus 1 MB, so an oversized file is recognised and skipped rather than read without end. I build the error text in one transport_error lambda so the wording stays consistent.

Edge cases: page_records of zero would ask for nothing, so I treat it as one. A server that says more but does not advance rev beyond since would make the loop spin forever. I reject that with an "invalid reply" error. Marking pushed records clean and counting summary.pushed must happen once per batch, on the first page. missing_blobs is taken from the last page. The deadline field `moved` should probably be advanced by the client after each finished request; that needs a look on the transport side.

Tests should check several things. A multi-page pull applies every page and leaves sync_rev at each page's rev after it commits. A round cut off after page one resumes from that rev. An oversized reply is retried with a smaller limit, and a one-record oversize fails with the size message. more with a non-advancing rev errors out instead of looping. A server slower than the deadline fails with the elapsed-time message. Later pages carry no push lists, and pushed counts are not doubled.